Tab and Shift+Tab never move the keyboard focus out of or through the media player, so its control bar cannot be reached from the keyboard. Every place that lets go of a previewed movie, whether before a delete, rename, paste or shutdown, also does so in its own slightly different way.

Today `MediaPlayer::event` catches Tab and Backtab key presses and passes them to `keyPressEvent`, because the window's key commands want those keys. The cost is that Qt's focus chain never runs inside the player. I would rather let the player stop interfering. `KeyCommands::Form_KeyDown` then handles a plain Tab or Backtab (no Ctrl or Alt) through a window-level `focusNextControl`. Shift+Tab counts as backward. To do that, Form1 needs to know what the player contributes. So the player gets a public list of its control bar's widgets in left-to-right Tab order, or an empty list when there is no bar.

Callers release the file differently: Stop then clear, Pause then clear, Pause plus rewind then clear, or just clear. I'll give this one name, release file, with the meaning "stop and close so the file can be moved, renamed or deleted". I'll route CopyMove, the clipboard paste, rename, delete, shutdown, the music and movie-end paths and the preview clearing through it. It can simply clear the file name. Before relying on that, I must confirm that `setFileName` with an empty path really stops playback and closes the file on its own. Otherwise the dropped Stop and Pause calls would matter.

Tests should pin down that Tab and Shift+Tab walk the control list in order. They should also check that after a release, `fileName()` is empty, nothing is playing, and the file can be renamed at once.